Error reporting in the platform layers is inconsistent and duplicated. The temporary-file code and the file streams each have their own copy of a helper that stores the error code in a thread-wide "last error", fetches the system text, trims the line break from it and throws. Elsewhere, one shared raiser drops the reason entirely and another throws a plain exception without the code. I want every such failure raised the same way: a message saying what failed, then why, with the code carried on the exception. No hidden per-thread state should be needed to get there.

Today this file has its own file-local `RaiseError(message, err)`. It calls `SetLastError` with the code, takes `GetWinErrorText`, strips trailing '\n' and '\r' and throws `EWinException(message + " " + text, code)`. `RaiseFileError` in the stream code is a near copy with its own format. The shared `RaiseWinError` and `RaiseLastError` read the last error implicitly, and they format differently from each other. So what an error message looks like depends on which layer raised it. The hidden "last error" also lets callers such as the cert store pass codes through global state instead of directly.

The fix is one shared `RaiseSystemError(message, code)` that takes the code explicitly. The text trimming moves into a shared `ErrorText` that returns the text without a line break. `GetWinErrorText` stays for callers that expect CR LF. Another option the code invites is keeping the last-error pair and just centralising the formatting. I drop it because it keeps a side channel nobody should need once the code is an argument. In this file every `RaiseError` call becomes `RaiseSystemError`, with `errno`, `EEXIST` or `EACCES` cast to `uint32_t` because the parameter is unsigned. The messages stay the same: "Cannot create file", "Cannot create temporary directory" and the two temporary-directory usability messages. `FirstFreeName` still reports `EEXIST` when the numbering runs out, and `TempDirectory` still reports `EACCES` for a directory that is not private.

One edge case: the old helper appended " " plus the text even when the text was empty, which left a trailing space. The shared raiser gives the message alone when the code has no text. An empty message yields just the text. With `GetLastError` and `SetLastError` gone from the header, everything that read them has to change. That includes `TCertStore::Open`, which now reports through an out parameter, and `FindInStore`, `MakeAbsoluteFileName`, `ForceFileDirectory` and the short-write path in `TFileStream::Write`. Any remaining user still needs a look, though the build will flag it.

Tests should pin down the exact `what()` text. A known errno should give "message. reason." joined by one space with no CR LF. An unknown code should give the bare message, and an empty message should give only the reason. `ErrorCode` must equal the passed code in every case. `ErrorText` and `GetWinErrorText` should differ only by the trailing CR LF, and both should return "" for unknown codes.